The window tests still treat the form's controls as if they were Qt widgets and pass mouse buttons as plain integers such as kLeftButton, 8, and so on. The controls now sit behind a port. KeyIn_MouseUp takes a ui::MouseButton, and the Qt widget behind a control has to be fetched through the desktop face. These tests need to build and say the same things in the new terms. They also should stop hand-writing their own press and release events, so that every test drives the window the way a student's mouse does.

Right now these tests pass an int for the button into KeyIn_MouseUp. The table of rows declares `int index, button` and fills it with kLeftButton, kRightButton, kMiddleButton, and a bare 8 for "another button". The random test draws from a `std::array<int, 3>` of the same constants. RealMouseReleasesOverTheButtons takes `form().KeyIn[1]` as a QWidget* directly, then builds a QMouseEvent press with Shift and a release with Control by hand, and sends both through QApplication::sendEvent.

The problem is that the form's controls are no longer widgets, and mouse buttons are now the ui::MouseButton enum. That enum has Left, Right, Middle and Other, which the QtFace test elsewhere uses. So `int button` won't convert, and treating KeyIn[1] as a QWidget* won't compile. The fixture header now provides `Widget(const ui::Control*)`, which goes through ui::qt::WidgetOf, and `PressAndRelease(QWidget*, Qt::MouseButton, optional point, modifiers)`. The other test files already use these helpers. This file should match them instead of keeping its own event plumbing.

For the table, I'm splitting the declaration into `int index;` and `ui::MouseButton button;` and mapping each constant to its enumerator. The row with 8 becomes ui::MouseButton::Other. That keeps the intent, "another button changes nothing", without a magic number. In the random test the array element type becomes ui::MouseButton, and it draws from the same three buttons in the same order. The seed of 12345 and the 600 iterations stay as they are, so the sequence of indices and button choices doesn't change.

For the real-mouse test I'm calling `PressAndRelease(button, b, QPointF(5, 5), Qt::ShiftModifier)` on `Widget(form().KeyIn[1])`. One detail differs: the old release carried ControlModifier while the press carried Shift. The helper uses one set of modifiers for both events, so the release will now carry Shift too. What the test checks is that modifiers don't alter the step. Z1 ends at 1 after two rights, one left and one middle, and the label reads "1". So Shift on both events still exercises "a modifier is held". The Control-on-release variant goes away. I'm accepting that loss instead of keeping a hand-rolled event for one case, and it's worth a quick look that KeyIn_MouseUp's Qt path probably ignores modifiers entirely. The point moves from QPoint to QPointF, which matches the helper's optional<QPointF>.

Nothing else in this file's expectations changes. The captions, the Info values "26.61" and "53.22", the 16-bit edge refusals at 32767 and -32768, the LockPower overflow case, and the per-step label consistency check all stay identical. That is deliberate: this is a migration of the call surface, not of behaviour. The includes probably still need QMouseEvent and QApplication only indirectly, through WindowFixture.h, which now pulls them in. I should check whether this file's own includes can drop anything.

The tests themselves pin down the behaviour. Each enumerator reaches KeyIn_MouseUp with the same effect the old integer had. Other, meaning the former 8, leaves settings untouched but still rewrites the labels. Real Qt left and right releases over the widget, with a modifier held, step the setting exactly once per release.